Gear and spline files with certain mistakes should be refused, and the message should name the key at fault. A version 1.2 gear file with a misspelt key such as "helixAngel" should be refused, because 1.2 is this program's own format, so an unknown key there is a typo. A gauge whose master gear has two teeth should be refused. A spline file whose pin diameter is written as text should be reported too. Otherwise a file could be read as meaning something it does not.

The gear-file reader already refuses many malformed values, such as a zero face width, zero span teeth or a zero gauge diameter, and each refusal names the offending key path. It is probably tolerant of unknown keys in some versions, which makes sense for files it did not write. For version 1.2, though, the reader knows every key it could contain, so "helixAngel" is almost certainly a slip for the helix angle. Reading past it would silently use a spur gear, so the refusal should name "helixAngel". Keeping that strictness to 1.2, rather than every version, leaves the tolerance of older files as it is.

A master gear of two teeth is not a real gauge, and the refusal should name "gauge.masterTeeth". I am not fixing an exact lower bound here. The row only needs to pin that two is refused.

On the spline side, "pinDiameter": "1.8" is a string where a number belongs. The reader should neither parse it quietly nor drop it and measure without a pin. It should report it by name. The third column of filesReadWhatTheyMean_data holds the text the message must contain, so I expect "pinDiameter".

The tests should pin both the refusal and the named key in each case, using the same row shape as the existing cases. The reader code needs a look to see which of these cases it already handles. Any that it lets through need the matching check added there.